When a window's top-level page fails to load, the user sees the engine's own error page: a line of small text on white. An HTTP error that comes with no body shows a blank page. When the web process ends, the page is reloaded at most a few times a minute. After that the window stays blank for good. Windows should instead show a readable error page of their own that says what went wrong. Reloading that page ("Try again", F5) should load the failed address again. After a crash the page should keep being reloaded, backing off when it keeps crashing, rather than giving up.

Today the window state records two things about the current top-level navigation: whether it has been judged, and whether it was refused. It records nothing about why a load failed. For crashes, `crash_reloads` keeps a vector of timestamps. The view code uses it to cap reloads at `MAX_CRASH_RELOADS` within `CRASH_RELOAD_WINDOW_US`. Past that cap the window stays as the engine left it, which is blank. The engine's error page is bare and gives no hint of the cause, so the window needs to keep enough state to build its own.

The window needs several new fields. `main_load_tls_failed` and `main_load_http_error` record a TLS failure or an HTTP status that arrived without a page. `failure_of` can then classify the failure even when the GError alone would not show it. `loading_error_page` marks that the next load is our own page. That load must not be judged, and if it fails it must not get a second error page, which would loop. `error_page_address` remembers which address the error page stands in for, so a reload can load that address again. The page itself goes through `webkit_web_view_load_alternate_html` with the failed URI as its content URI and no base URI. That keeps history at one entry and makes reload retry the right address.

For crashes I am replacing the sliding window of timestamps with a count of crashes in a row and the time of the last crash. The delay grows with the count (`error_page::reload_delay_seconds`). A crash more than `CRASH_CALM_US` after the previous one starts the count again. The reload waits on a main-loop timer. The timer needs an owner that removes it when the window is destroyed or the timer is replaced; otherwise a stale callback could fire. That owner is `SourceGuard`: it is non-copyable and calls `g_source_remove` on reset or destruction. `fired()` exists for when the callback returns `G_SOURCE_REMOVE`, so we never remove a source that is already gone. `crashed_uri` and `crash_failure` keep what to load and what to show until the timer runs.

Tests should pin several cases: the mapping from GError domains and codes to failure kinds; that a certificate failure is reported as such even when the error domain is not TLS; and that a failing error page does not chain another. Also check that the timer is removed on window teardown, that consecutive crashes lengthen the delay, and that a calm gap resets the count. The code that clears the new flags when a provisional load starts still needs a look.